Callers that need the first property sharing a given property's title must fetch the title text and search the whole title index again, re-hashing a string that is already hashed. I want a lookup by position that gives the earliest property with the same title, or -1 past the end.

Today TitleIndex answers First(title) by hashing the text and walking the bucket chain. For a title that already sits at a known position, this repeats work: hashes_[position] holds the folded hash, and the chain from heads_ at that bucket lists positions in ascending order. So I walk that chain and stop at the first entry whose hash matches and whose title compares equal, ignoring ASCII case, through Equal. I also stop when I reach `position` itself. Because the chain ascends, the walk ends at `position` at the latest, and no rehash or string fetch is needed. Any position at or past titles_.size() returns -1, and so does an empty index.

PropertyContext gets a thin FirstWithTitleOf wrapper. Tests should cover a list with case-folded duplicates, where the repeated entries map back to their first occurrence and unique ones map to themselves. They should also cover the out-of-range position, and a large list of distinct titles where every position maps to itself.